Editing CONFIG.SYS from the installer header's configLineList can write lines that contain control characters. A line break inside an entry adds a line that no record names and can forge a record. A user path holding a character such as Ctrl+Z has the same effect once it is expanded. Such edits should be refused, leaving the file untouched.

EditConfigSys already refuses some entries and leaves CONFIG.SYS unchanged when it does. The parameterised EditConfigSysRefused cases cover this, and one of them rejects a value longer than 4,095 characters after expansion. Nothing rejects control characters, either in the literal entry text or in what %USERPATH% expands to. I want one check that runs on the final, expanded line and refuses it with "a line would hold a control character". The literal CR/LF case and the expansion case then fail the same way, and a check on the raw header text would miss the expanded value. I still need to look at where expansion happens in EditConfigSys to put the check after it.

For tests, I add two refused cases. In the first, an entry has "\r\n" followed by a forged "<FileInst>" record. In the second, the value is just %USERPATH%. The shared fixture sets userPath, so I change it to end in Ctrl+Z and keep the total length at 399 characters. That keeps the existing length-overflow case working, since it repeats %USERPATH% eleven times. Both new cases must return 1 and leave the file as it was.